Reading a damaged RTF file can take minutes and hundreds of megabytes. A short input can describe enormous tables: tens of thousands of rows, thousands of cells in a row, or a long list of cell edges that is copied into every row. Runaway text, runs or paragraphs do the same. Reading such a file should stay bounded in time and memory. It should not reject the file. It should show everything up to the point where it stopped, with the opening paragraph intact. Real coefficient tables are small, a few dozen rows of a few cells, so bounds well above that cost nothing.

Today `Reader::read` loops until the input runs out. Every construct it meets becomes something held in memory. `\cellx` pushes onto `cellEdges_` with no bound. `appendText` opens a new `RtfRun` whenever the format changes. `endParagraph` and `endCell` push paragraphs and cells. `endRow` copies the whole `cellEdges_` vector into each row it stores. The growth is out of proportion to the input. A hundred `\cellx1` followed by many `\intbl\cell\row` repeats costs a few bytes of input per row but a hundred ints per row of output. Alternating `\b a\b0 a` makes a fresh run for every letter. A cap on input size would not help, because the amplification happens inside the reader.

I want reading to stop at a limit rather than fail. A damaged file should still show what came before the damage. So I add a `full_` flag that ends the main loop in `read`, and three limits set well above real documents. The first caps table rows in the whole document at 10,000. The second caps a row at 256 cells and 256 kept edges. The third is a rough budget of 16 MiB for built text plus the records that hold it. I count records by `sizeof` of the run, block, cell, or row, with the copied edges priced per int. The figure is approximate by design. It only needs to track memory closely enough that the cheap-input, costly-output patterns hit it.

The budget goes through one helper, `build`. It adds the bytes and sets `full_` once the total passes the limit. It returns false only if the limit was already reached before the call. `appendText` uses that result to drop text once full, and it decides whether a new run is needed before counting, so the run's size is charged too. `endParagraph`, `endCell` and `endRow` call `build` but ignore its result. Whatever is open when reading stops should still close, so the last paragraph or row is not lost. Because the check happens after adding, one call can go past 16 MiB by its own size. I need to confirm that long plain text reaches `appendText` in pieces and not as one huge view. Otherwise the text bound is only as tight as the largest chunk.

For cells and rows I use hard counts rather than the budget, because the shape itself is the problem. Edges past 256 are simply not kept, and reading goes on, since extra `\cellx` alone is harmless once capped. A 257th cell in a row sets `full_` and is dropped. In `endRow` the row counter is bumped before the comparison. So the row that would be number 10,001 sets `full_`, is cleared, and is never stored. An empty row still returns early and is not counted, which means a run of bare `\row` after the cells is free.

Next I check whether anything after `read` assumes the input was consumed to the end. Group closing or a final flush of the paragraph and table might depend on it. I also check whether surrogate or pending-byte state left over at a stop point causes trouble.

The test should build each pattern cheaply: many rows, too many cells and edges, edges copied into many rows, cells of empty rows, 24 MiB of plain text, alternating bold runs, and millions of `\par`. For each, it asserts that the first block is still the paragraph "Titolo". It counts rows, text bytes and records across paragraphs and table cells. It checks rows against 10,000, cells and edges per row against 256, text against 16 MiB, and the record count against a loose ceiling. It also checks that more than a trivial amount was kept, so the document is read up to the limit rather than dropped.